In the material selection page, a pattern left in the search box keeps narrowing the list after the user presses the refresh/apply-filter button or restores the standard filter settings. The user asks for the filter's full list and gets only the pattern's hits. The buttons should show the filter's full list, and the search box should keep its text. When the list is read again without the user asking, for example after a renewed catalogue, it should keep showing what it showed before: the pattern's hits if it showed them, otherwise the full list. Separately, Ctrl+Shift+Z (redo) in the search box is treated as a window command and ignored. It should count as typing.

Today ApplyFilter always runs runSearchBox(SearchBoxRun::NewList). Every path that rebuilds the list then re-searches the box's pattern in the new list and shows only its hits. That path includes the cmdAktualisieren button, FilterReset and ReloadMaterialList. For the buttons this is wrong. The user clicked to apply a filter and expects to see what the filter gives, yet the list stays shrunk to "1.43*" or whatever pattern is left in the box.

The reload case is different. ReloadMaterialList is called when the program itself reads the lists again, probably after a catalogue renewal or an option change. There the user did nothing, so the list should keep its current state. If the list showed the pattern's hits, the same pattern should now be searched in the freshly read files. If it showed the full list, it should show the new full list.

I could have removed the search-box step entirely, or cleared the box on apply. Clearing would lose the user's text, and the box should keep it. Removing the step would break the reload case. Instead I pass ApplyFilter an enum AfterApply with two values, ShowFullList and FollowSearchBox, and run the search-box step only for FollowSearchBox. The buttons and FilterReset pass ShowFullList. ReloadMaterialList picks FollowSearchBox when m_recFilter is set, meaning a pattern's hits are on show, and ShowFullList otherwise. That way "filter applied, then catalogue renewed" stays on the full list, because the apply already dropped the pattern state.

The key issue lives in isCommandKey. It treats any key held with Ctrl and Shift together as a window command, so the search box ignores it for its status text and list. That catches Ctrl+Shift+Z, which is redo in a QLineEdit. The redo happens, but the list no longer follows the text. The window's real commands are only Ctrl+Shift with I, S or P, handled in frmMain::Form_KeyDown, which checks shift == 3. So I move that knowledge into MainCommands as shiftState and isWindowKey, and use them both in frmMain's eventFilter/Form_KeyDown and in isCommandKey. The two places can then no longer disagree about which keys belong to the window.

One edge case is a filter that excludes material numbers while the box holds a number pattern. After applying, the full list is still what should show, and no message or error should appear. Another is the apply itself. It must leave IsFilter false so that a later reload takes the full-list branch.

The tests should press "1.43*" Enter, check the hits are fewer than all entries, then run each scenario and check the box text is unchanged, with no messages and no errors. For standard settings, for filter applied (with and without material numbers) and for filter applied followed by a renewal, the list should equal gMaterialList and IsFilter should be false. For a renewal alone, IsFilter should stay set and the rows should still start with "1.43". A further test should type, undo and redo in the box with Ctrl+Z and Ctrl+Shift+Z, checking that the list follows the text each time.